The WMF and EMF readers each carry their own copy of the same record-walk logic. Each one marks the last bitmap as drawn over, drops all bitmaps when a record is refused, skips the rest of a record's body, and tests whether the last bitmap is a plain copy with nothing drawn on top. They also each keep private little-endian readers. Several other sources keep their own le16/le32 helpers too. The wanted outcome is a single shared behaviour for both metafile readers, so a fix made in one cannot drift from the other. Nothing either reader accepts or renders should change.

Today WMFReader's constructor loop and EMFReader's constructor loop end each record the same way. If the record was not accepted, they call clearDIBs() and break. Otherwise they skip body minus consumed bytes. Drawing records set hasDrawingAfter(true) on lastDIB() when one exists. Both rasterImage() functions repeat one three-part test: no DIB, a ROP other than SRCCOPY, or drawing after it means no raster image. WMFReader also defines readInt16 and EMFReader defines readInt32, and the file-local le16/le32 helpers appear in several translation units.

Each of these steps touches only state the MetafileReader base already owns: m_input, m_dibs and the DIB list accessors. So I move them there as protected members: noteDrawing(), finishRecord(accepted, body, consumed), plainLastDIB(), readInt16() and readInt32(). A single shared loop driver would be the bigger alternative, but the two formats parse headers and dispatch records too differently. Shared small steps keep each constructor readable while removing the duplicated decisions. finishRecord returns false exactly when the old code broke, so the loop shape stays the same. In the short META_DIBSTRETCHBLT branch the old nullptr guard moves inside noteDrawing, which leaves behaviour unchanged. EMFReader's early return for EMF+ and advanced mode stays ahead of plainLastDIB.

For le16/le32, the header pulls in foundation/ByteOrder.h, and the local copies go. That header presumably provides the same helpers, which I should confirm. The zip and compound-search files drop their copies as well. The compound-search file also loses hexValue, so I must check nothing there still calls it. Tests should pin down that WMF and EMF files with a sole SRCCOPY bitmap still give a raster image with the same crop. A bitmap followed by a drawing record, or one drawn with a non-SRCCOPY ROP, should still be refused. A refused record should still end the walk with the bitmap list cleared.